A pair's own Mode list should give the pair exactly what opening the mode panel for that pair and clicking the mode's box gives. It should refuse any mode the panel would not offer that pair. Today the panel alone decides this, so a script's "mode <pair> <mode>" line or the list could drift from it. A bad mode line should stop the script.

Today OpenFor decides which mode buttons to enable through a chain of overlapping calls. For pair 0 it enables 6–17 and 20–21, and 18–19 too when threeFunction is set. For other pairs it disables 6–17 and 24. It then overrides 20–21 with the R-key test and 24 with the three-pair test, and always disables 25. The rule only exists as side effects of opening the panel, so nothing can ask "would this pair get this mode?" beforehand. I'll pull it into one rule per pair and mode with three outcomes, offered, withheld or unchanged. Modes 18 and 19 need the third outcome because they keep whatever state they had when the panel does not enable them. I'll also move the R-key and three-pair tests into helpers that the caption code shares. OpenFor then applies that rule in a single loop.

For a query, an unchanged mode falls back to the button's current state, and the mode's frame must be enabled too. Modes outside 1..kModeCount are never offered. To apply a mode I'll click the pair's FUNC_MODE_SELECT and then the mode button, rather than copying the presets into the list. That way the panel's own code does the work. Tests should check that "mode 3 20" plus "mode 2 24" dumps the same cells as the clicks do. They should also check that refused or malformed lines like "mode 1 20", "mode 0 25", "mode 6 1" and "mode 0 x" end the script with status 2 and name the line.